A network port open to a radio that answers faster than any serial line could is not covered today. A socket has no tty buffer holding the peer back, so a flood of valid answers could freeze the console window, stop the polls that go out under "Stop Sync", grow memory without limit or flood the message line. The console should stay responsive and keep polling, with memory flat and messages few, over both RFC 2217 and raw TCP. Separately, the "server closes" open failure should only promise that the server closed the connection, since ser2net's closing words may be lost.

The network-port tests already cover a silent server, names that never resolve, and a Telnet negotiation flood from a server that never reads the answers. That last case ends with the port lost and the reason "the server stopped reading". No test covers the opposite hostile case: a peer that reads everything the console sends and answers with valid radio lines as fast as the socket takes them. A serial tty caps this by its line rate and buffer, but a socket does not. If `NetworkSerialDevice::take()` reads everything the socket holds each time, then one burst, one read and one pass over the data can grow without bound. The window then starves, the polls never go out, and resident memory climbs.

On the device side, `take()` is to stop pulling from the socket once `m_data` reaches `kDeviceReadBuffer` while the port is open. The rest stays in the socket, whose own bound lets TCP close its window on the sender. I prefer that to dropping bytes or throttling the peer: no answer is lost, and the back-pressure lands on the peer, where it belongs. My test has to prove the whole chain works from the window's point of view, not just that the buffer stays small.

`TelnetPeer::flood` today always stops reading: it marks the peer half-open and sets the read buffer size to 1. That is right for the negotiation flood. But here the peer must go on reading, or the console's polls would pile up unseen and I could not count them. So `flood` takes a `keepReading` flag that defaults to false, and the existing test keeps its behaviour. With the flag set, the queue is still cleared and the pattern is still topped up on `bytesWritten`, but reading goes on.

The new test is data-driven over "rfc2217" and "raw tcp". For the Telnet row, the pattern is wrapped with `telnet::encodeData`, because `flood` writes wire bytes. The answer burst is a hundred J lines, then a U line, then a terminating ".". I open the port and click `cmdSyncOnOff` so polls go out. A `SlotRecorder` counts the lines that reach the window. Then I run for about three seconds under `runWatched`, tracking peak `residentKiB()` and the longest gap in the event loop. The assertions are these: more than 10000 lines are recorded, so the flood really arrives; the longest gap stays under `kFrozenMsecs`; memory grows less than 16 MiB; at least two new 'U' polls appear in what the peer received; fewer than 50 messages are shown; and `cmdCOMStatus` still reads `kStopProbe`, so the port is neither lost nor stopped. The edge here is the first connection: I wait until the peer has seen a connection and it has closed before opening, so discovery's probe is not mistaken for the real open. The file's header comment should also say what this test guards.

One expectation changes alongside. In `openFailuresAreTold_data`, the "server closes" row expects the message to end in "the server closed the connection: Device open failure". ser2net does send those words and close. But if our Telnet negotiation is still unread on its side, its kernel resets the connection, and the words may never reach us. Asserting them makes the test flaky on a race we cannot control. So the row should expect only "the server closed the connection", with a comment saying why. The device-level test's "device missing" row gets the same treatment.

Where the message count would fall if the limit were missing is something to watch in the log line the test prints. That line reports lines, the longest gap, memory growth, polls and messages, so a regression shows which bound broke.